Every run record, in JSON and CSV alike, carries failed_edges and working_edges, even when the run was not conditioned with --fail or --work. Those columns are then always null. That puts two empty columns on every CSV and clutters listing and curve output. The fields should appear only in the records of a conditioned run, and every other record should keep exactly the fields it had before.

Today recordOf always sets failed_edges and working_edges, using null when the string is empty. writeCsvHeader builds its column names from recordOf(RunReport{}), so every header lists both columns. I'll add conditioned() to RunReport, true when either edge string is non-empty. recordOf then emits the pair only in that case. Within a conditioned run, a missing side still stays null, so both columns exist together. The catch is the header: a default RunReport is unconditioned, so its header would lack the columns that a conditioned run's rows have. The header comes from the record itself, so rather than hard-coding names I'll add an overload, writeCsvHeader(out, shape), that derives it from a report shaped like the rows. The exact run can pass its real report. The sampling run writes its header before any report exists, so it needs a shape built from the command line's --fail and --work.

The separate addConditionFields helper for other records needs the same early return. Tests that pinned the trailing failed_edges,working_edges in headers for listings and curves should drop them. A test should also check that a --fail run's CSV header and rows have matching columns.